When the simulated instrument hangs up after N commands, the replacement line and its link appear at once, so a host never sees the adapter vanish. It should be possible to keep the line and the link absent for a chosen time before the new line appears, the way a pulled USB adapter behaves, so reconnect handling can be tested properly.

Right now, in run(), a hang-up, whether from the closeAfter fault or a lost line, logs, closes line_, clears the stream and buffers, and goes straight on to a fresh line. The link keeps pointing somewhere the whole time, so there is no period with no device. I want a goneFor duration in Faults, a setter that clamps it at zero, and a --gone-for option in milliseconds. When it is positive, I record the old slave path before closing, remove the link to that old line, log the outage, and wait before reopening.

The wait cannot be a plain sleep_for, because stop() has to interrupt it. So I am adding a private pause() that polls wakeFd_ until the deadline, drains the eventfd on each wake, and returns false once stopping_ is set. run() then breaks out of its loop. The test should check that the link disappears, that the line count holds at 2 during the gap, then reaches 3, and that the link points at the new slavePath.